The rich text editor control cannot take part in drag and drop today. The user cannot drag a selection to move or copy it within the document. Text, pictures or formatted content dragged in from other programs cannot be dropped into it. A selected picture also has no handles for resizing it with the mouse.

This is wanted because users expect all of these from any editor. Pasting is a poor substitute for them.

Each drop or resize should be a single undoable step. The page should scroll while a drag rests near its top or bottom edge. An application should be able to supply readers for formats the component cannot read itself, such as HTML or rich text.

Right now TRichViewEdit handles the mouse in MouseDown and MouseMove by passing straight to TRichView, then snapping the selection to clusters and restarting the caret. It overrides no MouseUp and no drag hooks. Its only timer is kRVCaretTimer. The platform layer now gives TCustomControl SetAcceptDrops, StartDrag and virtual DragOver, DragLeave and DragDrop that work with TDragData. The editor needs to override those and turn on drops in its constructor. It also needs to kill a second timer in its destructor.

The mouse routing has to decide who owns a press. My plan is for resizing to go first, then dragging, and only then the existing selection behaviour. So MouseDown, MouseMove and a new MouseUp each try ResizeMouseDown/Move/Up and then DragMouseDown/Move/Up, and return early if one of them took the event. I am splitting the drag and resize logic into two separate source files, rich_view_edit_drag.cpp and rich_view_edit_resize.cpp, so the main editor file stays readable. Their private helpers and state go in this header. I considered folding this into TRichView's mouse handling. I rejected that because the read-only view should not gain editing gestures.

A press inside the selection does not start a drag at once. I only set FDragPending and record FDragFrom. The drag starts once the pointer has moved DragDistance(). If the button is released before that, the release has to do the ordinary click the press would have done: collapse the selection there. There is one exception. A press on a picture selects it, and FDragOnPicture records that, so a release without a drag leaves the picture selected with its handles showing.

When a drag comes back to us, IsOwnDrag recognizes it by an FDragToken carried in the formats. FDragCount probably keeps each token distinct. A drop of our own drag becomes MoveSelectionTo, which copies when Ctrl is held. A drop from outside goes through InsertDropped with a TRVStagedDocument. Plain text and pictures the component reads itself. HTML and rich text go to the OnReadFormat callback, which returns true when it filled the staged document. That keeps HTML and RTF readers out of the component. I forward-declare TRVStagedDocument rather than including its header.

The drop caret and the resize outline have to be painted over the page, so Paint calls PaintEditMarks after the base paint. The caret then still draws last.

Auto-scroll works like this. DragOver stores FDropPoint and sets FDropScroll to -1, 1 or 0 depending on the edge the pointer is near. A new timer id, kRVDropScrollTimer, set to 4 beside the caret's 3, drives DropScrollTick. Timer dispatches on that id before it checks the caret id. DragLeave must stop the timer and clear the drop caret, and so must a drop.

For resizing, HandleAt numbers the eight handles 0 to 7 clockwise from the top-left. PictureBox returns an empty rect when the picture is not laid out, so a picture that is off-page gets no handles. The public ResizePicture(ItemNo, Width, Height) applies the new size as one undo step, with 0, 0 meaning the picture's own size. SelectedPicture returns -1 unless exactly one picture item is selected.

Tests should cover these cases:
- A press and release in the selection without moving collapses it.
- A move past DragDistance calls StartDrag; the drag probe makes this observable.
- A drop of our own drag moves the text, or copies it with Ctrl, and a single undo restores the document.
- A foreign HTML drop calls OnReadFormat and does nothing if it returns false.
- A handle drag resizes the picture as one undo step, and ResizePicture with 0, 0 restores the picture's own size.